Several GUI test files each carry their own private copy of the same small helpers. One looks up a named child control and fails loudly when it is missing. The others queue a click or a key press the way the window system hands input over. The copies have already drifted: one key helper takes modifiers and another does not. A fix to one copy does not reach the others. The tests should share a single version of each helper, and the tests themselves should read and behave exactly as they do now.

This keyring-wait test defines three helpers in its anonymous namespace. The `child<Control>` template calls `findChild` and throws `std::logic_error` naming the control when nothing is found. `queueKey(QWidget&, int)` posts a press and a release with no modifiers. `queueClick` posts a left-button press and release at the widget's centre. The two input helpers go through `QWindowSystemInterface` with asynchronous delivery. That is why the file includes `QWindow` and `qpa/qwindowsysteminterface.h` and defines a `Delivery` alias. The worker-thread runner test holds near-identical static copies, and the browser sign-in test has the same `child` template. That duplication is the whole problem.

I will move these helpers into the shared test helpers in the `test` namespace and pull them into this file with using-declarations. That way the call sites here stay as they are. Qualifying every call would also work, but that is more churn for no gain. Once the local copies are gone, the `QWindow` and window-system-interface includes and the `Delivery` alias have no users here, so they go too. The worker test keeps its member `queueKey(int, modifiers)`, which now forwards to `test::queueKey`, and qualifies its click calls.

One edge needs care. Calls in this file pass only a widget and a key, while the worker test passes modifiers as well. The shared key helper therefore probably needs modifiers to default to none, or these call sites won't compile; I need to check that. The shared `child` must keep the current throw-with-name behaviour so a missing control still fails clearly. No new test is needed. The check is that every affected test still builds and passes with the same input behaviour as before, especially the queued clicks and Escape presses that arrive while the keyring wait is running.